Several window tests set up the same thing by hand: a physical source, a physical destination and one route between them. Each copy waits for the route differently. The setup should exist once, so these tests stay short and agree on when the route is live.

Today `monitorPage` builds its route in several steps. It adds the "Keys, \"A\"" source with id 11 and a "Synth" destination with id 22. It then waits for one destination, calls `state->addRoute` and asserts until the project's routes are non-empty. `disconnectAlert` does its own version: it adds "Keys" and "Desk" (id 12), then writes the route straight into the project through `mutateProject`. Another test class has a third copy, `routeKeysToSynth`, which uses a single `processEvents` pass. I want all of them to call one fixture helper, `routeBetween(sourceName, destinationName)`. It returns the source and destination handles as a pair, so `monitorPage` takes `.first` and `disconnectAlert` takes `.second`.

The risky part is what this test still relies on afterwards. `disconnectAlert` goes on to call `setNickname` with `{physical, "Desk", 12}` and later removes the `desk` handle. The helper's numbering needs a check, so that the destination still resolves to that key, or at least matches by name. The helper should also wait until the route is really in the project, because `monitorPage` loses its explicit `ASSERT_TRUE`. A test should confirm that monitor traffic still flows from keys and that the disconnect alert still names the missing Desk.